The `-resolve` option changes how the outline manager resolves relations, but the PHP, Laravel and Symfony extractors always read files by pattern. In scoped mode they should read PHP in the way that mode needs, so scoped resolution has the evidence it relies on.

In main, the resolve option becomes a ResolveMode that only SetResolveMode receives. StandardExtractors() is called with no argument, so every extractor is built the same way whatever the user picks. The PHP extractor reads files by pattern alone. In scoped mode the resolver needs methods as members of their class, namespaces, `use` imports and local types, and the pattern reading does not keep them.

My plan is to compute the mode once, hand it to the manager, and pass the same value to StandardExtractors(resolveMode). Inside, it goes to phpext, laravelext and symfonyext. Computing it once keeps the two consumers from disagreeing. Choosing the reading per process instead of per file follows from the mode being fixed at startup. The default argument stays Name, so other callers probably keep today's behaviour, though they still need a look. A test should check that with scoped mode the registered PHP extractor reports scoped() true, and with "name" it reports false.